A dictionary search (查找) done before the dictionary has been listed with 字典 finds nothing. It only sees entries already in the in-memory table, which is empty at first. A search should find the entries in the dictionary file even when the user has not listed the dictionary first.

Today search_dictionary walks entries 1..dictionary_count of the in-memory table. After reset_go_english that count is 0, so the table only gets filled once load_dictionary runs, which is what 字典 does. A search before then returns the empty text, and the current test pins that down as expected behaviour. The fix is to have the search read the file once when it has not been read yet. I could key this off dictionary_count being 0, but an empty file or entries that are added would make that ambiguous. Instead I give the state a dictionary_read flag. load_dictionary sets it on success, and reset_go_english clears it.

The search calls load_dictionary only when the flag is false, so a table that has already been read, or edited since, is not replaced. It loads but does not list. The empty-text early return still comes first, so an empty search reads nothing. The header comment needs the new rule. The test should expect the joseki match pair, a count of 12 after the search, and that entry 1 is atari, which proves the table was really loaded.